Serializing a message always makes a full pass over every object's entries to work out encoded sizes before the bytes are written, and the writer then handles every case generically. Most messages are built once, in field order, by plain appends of scalars, bytes and nested objects, so that pass is repeated work on the hottest path. The arena should keep encoded sizes up to date while a message is built this simple way, so that size queries and encoding avoid the scan. Any other kind of edit must fall back to today's behaviour, and the output bytes must stay exactly the same.

Today PbioNoteChange only clears the arena's cached `sized_object`, so every size query after any edit runs PbioComputeSize over all entries, recursing into nested objects. PbioWriteBackwards then walks the entries in the general way, which has to allow for packed runs and arbitrary layouts. Nothing is remembered between appends, even though an append in ascending id order changes an object's encoded size only by the size of the new entry.

I want a running size per object, kept while the arena is built only by "tracked" appends. The simplest sound design is one flag for the whole arena, `sizes_tracked`, that starts true and goes false for good on the first change of any other kind. Per-object dirty bits would mean working out which ancestors are affected by a removal or a decode. A single one-way flag puts that invalidation into PbioNoteChange, which every edit already calls. Tracked appends call a lighter PbioNoteAppend, which still forgets the cached size but leaves tracking on.

The ordering rule is the subtle part. A scalar whose id equals the last entry's id could join it in a packed run, and then its size is not simply tag plus value. So scalars must be strictly ascending. Length-delimited entries are written on their own, so an equal id is fine for them. That is why the slot helper is templated on whether the entry is length-delimited and compares with `>` or `>=`. When the rule is broken it calls PbioNoteChange and still places the entry, either at the end or through the slow insert, so correctness never depends on tracking. The helper writes nothing into the slot; the caller fills it and adds its encoded size to `tracked_size`.

A nested object can keep growing after AddObject returns, so the parent cannot fold the child's length prefix or contents into its own count. `tracked_size` therefore counts only the child's tag. The children are linked through `first_child` and `next_sibling` so that the size can be finished by walking them and adding each child's size plus its varint length prefix. The new fields must be set to zero or null wherever objects are made: in PbioNewObject and in the arena's root. When tracking ends, these fields no longer mean anything.

Other parts must follow. The scalar, bytes and AddObject paths need to use the tracked slot and update the sizes and the child links. The scan stays as PbioComputeSizeByScan for untracked arenas. The writer gets a tracked fast path that writes each entry alone according to its wire type. I still need to check that entries referring to existing objects, possibly from other arenas, go through PbioNoteChange, since their sizes are not tracked.

Tests should check that tracked encoding gives byte-for-byte the same output as the scan path. They should cover a repeated scalar id, which must end tracking and still pack correctly, and a repeated bytes id, which must keep tracking. They should also cover an out-of-order append, children that grow after AddObject, an empty object, and a removal or decode followed by more appends.